When the LIRC config is written or learned, the device's name and auto-configuration data are read twice and checked, but the power (on/off) codes from the device's action table are read only once and used however the read turns out. A garbled or partial table can end up in the file without any warning. The power table should be checked as carefully as the rest. If it cannot be read whole, nothing should be written, and the exit code should say whether the device was lost or the data simply was not taken. Writing and learning should behave the same way here.

Right now `deviceData` passes `readWriterDeviceData` a callback. That callback calls `actions::readActionsFromDevice` once and collects the `Code` of each `OnOffActions` entry. The `WriteCheck` covers the name and auto-config reads, but nothing records whether the action table came in complete. The two callers also handle the result differently. `writeConfig` checks `session.device().connected()` after the call and returns `session.deviceLost()` before looking at the check. `learnConfig` only maps a non-Ok check through `reportedExitCode` and never asks whether the device is still there.

I want the table read twice with `actions::readActionsTwice`, and its `complete` flag captured in the callback. `deviceData` then takes the whole `DeviceSession` instead of a device and a prompter, and returns an exit code. A non-Ok check goes through `reportedExitCode` as before. An incomplete table goes through `session.lostOr(exitcode::NotTaken)`, which I take to give the device-lost code when the device has gone and `NotTaken` otherwise. The problem-key and toggle commands elsewhere use the same pattern, so the exit codes stay consistent. Returning an int lets both callers collapse to a single line. It also removes `writeConfig`'s separate connected check, which would otherwise have to be copied into `learnConfig`.

One edge case is ordering. `writeConfig` used to report device loss ahead of a failed check, and now the check's own report wins when it is not Ok. I still need to confirm that `reportedExitCode` gives a sensible code when the device vanished during the name read. If `reportedExitCode` does not cover that, I should probably ask `lostOr` first. Another case is a name read that succeeds while the table is incomplete. That case must not write or learn anything. For `learnConfig` this means learning never starts, which matches the comment that the device data is read before learning.

Tests should pin down four things. A table whose two reads disagree, or that is cut short, leaves no file and returns `NotTaken`. The same failure with the device disconnected returns the device-lost code. A clean double read writes the on/off codes exactly as before. `learnConfig` follows the same three outcomes.